Writing a new case row for the unit harness means assembling the expected status, output files and both streams by hand, which is slow and error-prone. There should be a `--record` mode that prints each case as a row filled in from an actual run, for review and pasting. Ordinary failures are currently reported as "source read in pieces" even when the plain run is what broke. In sanitizer builds, reports land in the case's captured output and do not name the case that crashed. Failures should be labelled by what actually failed, and sanitizer reports should be visible and tied to their case.

Today `main` runs each case into the same scratch directory twice unless its first run fails. First it calls `run(c, dir, "", true)`, which by the failure text reads the source in pieces, and reports any mismatch as "source read in pieces: …". Only after that does it do the plain run with `false`, and the Verilog list for `hdl_list` is taken from the directory that second run leaves behind. A case that is plainly wrong therefore fails first under the pieces label. That sends whoever reads it looking at chunked reading when the real fault is elsewhere. I'll reverse the order. The plain run goes into `dir`, and only if it passes does the pieces run go into a sibling directory, `dir` plus "-pieces". Its mismatch keeps the prefix, and the sibling is removed afterwards. Keeping it apart matters because `dir` must still hold the plain run's `.v` files when I append them to `hdl_list`. Since every failure now hits `continue`, the old `d.empty()` guard on the Verilog list is no longer needed.

For recording, I'd rather not add a way to rewrite case files. The harness already loads a `Case` with its args and inputs, and `run` returns a `Result` with status and a map of files that includes "stdout" and "stderr". A `print_row` can print the name, a `$` line with the arguments, a status line only when it is nonzero, each input under `<<<`, then each produced file under `>>>`, leaving out inputs and the two streams, and finally the non-empty streams. The row matches the layout the cases are written in, so a person can review it and paste it. In record mode the loop only prints and skips all checking, including the `--with` path.

There are some formatting details in the row. An argument that is empty or holds a space, tab, quote or backslash is wrapped in single quotes so the `$` line reads back the same. Bytes that lack a trailing newline get the "\ No newline at end of file" marker, so the row stays faithful. I index the streams with `r.files.at`, which assumes `run` always records both even when they are empty. That probably holds, but I need to check it in `run`.

Sanitizers are the other half. The `on_crash` signal handler writes "crashed in case" plus `current` to `report`, the dup of fd 2 taken at startup. A sanitizer, though, probably writes its report to fd 2 while that points at the case's captured stream. It then exits without raising a signal the handler sees, so the report is buried and the case goes unnamed. I'll declare `__sanitizer_set_report_fd` and `__sanitizer_set_death_callback` as weak `extern "C"` symbols. They have to sit outside the anonymous namespace so they link to the runtime's names. If they resolve, I point reports at `fileno(report)` and register a callback that calls `on_crash(0)`. If not, I install the signal handlers as before, so plain builds behave the same. With a zero signal, `on_crash` has to return after naming the case and must not call `signal(0, …)` or `raise(0)`.

The fd goes through `intptr_t` into the `void*` that the interface takes. The death-callback lambda has no captures, so it converts to a plain function pointer.

Tests should pin down several things. A plain mismatch has to be reported without the pieces prefix. A case that passes plainly but fails read in pieces has to keep the prefix, and the "-pieces" directory must be gone afterwards. `hdl_list` entries must point at the plain run's directory. A `--record` row for an existing case, pasted back in, should pass unchanged, including files without a final newline and arguments that need quoting.